The generic child walk that takes any callable answers only names, literals, operators and assignments directly. IF, FOR and block statements still go through the walk's table, even though they make up most of a program's structure. To avoid that cost, the statement-only walk carries its own copy of how those three kinds are taken apart, and other passes keep similar copies. I want the generic walk itself to handle IF, FOR and blocks quickly, with the same children, order and roles as the table, so every caller gains and the copies can go.

Today zrv_ast_for_each_child has a small switch in front of the table walk. Identifiers and literals return at once. Unary, binary and assignment nodes go through a two-slot `pair` helper that skips absent ids and hands every child the role ZRV_AST_CHILD_EXPRESSION. Everything else falls to the default and goes through the table. zrv_ast_for_each_statement_child then has its own switch. It skips assignments and calls because they hold expressions only. It hands IF's then and else branches, FOR's body and each entry of a block's statement list straight to `visit`. Only for other kinds does it fall back to the generic walk filtered by role. The same knowledge of how IF, FOR and blocks are laid out therefore lives in two places in this header, and a name-scanning pass elsewhere has a third copy with its own `scan_parts`.

The cause is that the generic walk stops short of the statement kinds. The fix I want is to move IF, FOR and BLOCK into that fast path with the right roles. Then the statement walk reduces to the assign/call early return plus the role filter, and other passes can call the generic walk without their own switch. `pair` cannot express this: it is fixed at two slots and one role. I will replace it with a helper that takes an initializer list of (id, role) parts, skips ZRV_NODE_NONE, and stops at the first non-OK status through ZRV_TRY. That covers the one-, two-, three- and four-part cases uniformly. Another option is to keep the special cases in the statement walk and add a matching set to the generic one, but that keeps the duplication I am trying to remove.

Order and roles have to match the table exactly, since the header promises both paths give the same children in the same order. For IF that means condition (expression), then branch, then else branch (both statement). For FOR it means start, end, step (expressions), then body (statement). Block entries come as ZRV_AST_CHILD_ITEM in list order. The statement walk will now rely on the generic walk giving branches and body as STATEMENT and block entries as ITEM, because its filter accepts exactly those two roles. Still, the table's role and order for each of these kinds needs a look to confirm before I commit to them here.

For edge cases: a missing ELSE or STEP is skipped as before. A block whose statements buffer does not hold node ids yields no children, because the loop checks zrv_buffer_holds before reading. A visitor's failure status ends the walk and is returned. A node that zrv_ast_node_const_ptr cannot find still falls through to the table path, and so does any kind outside the switch. The removed name-scan fast path sent side ids to the general walk, and I should check how zrv_ast_node_const_ptr treats side ids. Routing that pass through this walk must not change which pool its nodes are read from.

Beyond this header, the name-scanning pass can drop its own switch and use the generic walk. Any other walk that copied the IF/FOR/BLOCK handling is worth checking for the same cleanup.

A test should compare, for each kind in the fast path, the sequence of (child, role) pairs with what zrv_ast_visit_children gives through the table. It should cover IF with and without ELSE, FOR with and without STEP, and empty and non-empty blocks. It should also confirm that a visitor returning an error stops the walk early, and that the statement walk yields branches, bodies and block entries but nothing for assignments and calls.